Each time a long run is opened and then closed, the application's memory footprint grows and stays grown. Downloading a run, opening a data file, or building a report leaves memory that the process has already freed still held by the allocator. It is spread across per-thread heaps and pinned by small blocks, so opening another run reuses only part of it. Over a session the process keeps climbing. Memory that runs, files and reports no longer use should go back to the system soon after they are let go, and the UI should not stall while that happens.

Today Core keeps the device's raw replies for a downloaded run in a member list, m_recordReplies. The list is cleared only when the link state is dropped. So the whole text of the last download outlives parsing, even though the run keeps what it reads. Beyond that, freeing a retired chain, ending background work, or replacing sample columns hands memory back to glibc's malloc but not to the system. The allocator's mmap threshold also drifts upward to the largest buffer freed so far. Once that happens, big buffers such as file text, sample columns and chart points are served from the heaps. Smaller blocks fill the holes they leave and pin the pages.

I'll make the replies a local in downloadRun and drop the member along with its clear in dropLinkState. I'll add a small FreedMemory helper. It fixes M_MMAP_THRESHOLD once, through a static call from Core's constructor, so large buffers stay separate mappings. It also offers release(), which restarts a single-shot quiet timer and then runs malloc_trim(0) on a one-thread pool. An atomic flag collapses overlapping requests. Trimming on a worker matters because it can take tens of milliseconds after a long run. Debouncing matters because showing a run happens in steps: the chain is deleted, the file is decoded, samples are read, and charts are filled a frame or two later. One trim after the last step catches all of it. Everything is guarded by __GLIBC__, so other platforms see no-ops.

There are three callers. deleteRetiredChain releases only when there really was a chain, so it now returns early. endBackgroundWork must clear the end functor before releasing, because it captures the file's document or the report's pages. VfSamples::readyChanged releases when the samples become ready. The destructor waits for a trim in flight. A test should pin down that repeated open and close cycles keep resident memory flat, and that back-to-back releases produce a single trim.